Every function that reads or writes the server database must first remember to call PrepareServerAccess. A caller that forgets it fails in network mode. Callers such as closed-check loading, shift start and history should be able to query without that step.

In this file, LoadClosedChecks, ShiftStartTime (in network mode) and LoadHistoryForPeriodFromDb each call PrepareServerAccess just before DbShiftStart or a PaidChecksQuery. The same pattern repeats across day-close, menu, card, journal and establishment code. The dish-picture readers even carry an OnDbThread guard so the call is skipped on the database thread. It is a per-call-site duty that is easy to miss. I mean to make preparing access the database layer's own job, probably where a query or a server-work wait first touches the connection. Then these functions only do their query. The wait helper becomes WaitForServerWork at the two call sites that use it. Adding the call to the few sites that still lack it would leave the same trap for the next caller, so I am not doing that.

The read-whole-before-replace logic here stays as it is. A failed read in LoadClosedChecks still leaves the shift's list untouched, and in LoadHistoryForPeriodFromDb it still leaves the period's list empty. Where preparation finally lives, and whether it is skipped on the database thread, still needs a look. A test should call ShiftStartTime in network mode, with nothing prepared beforehand, and see it reach the server. It should also pin down that a read already running on the database thread is not prepared a second time.